The world-model sources fail to compile when they are built together as one translation unit, as a unity or jumbo build probably does. Several files each define their own file-local helpers under the same short names, such as the id-to-block and id-to-slot helpers, and these clash once the files share a unit. The helpers in this file should stop colliding with the ones in the player and object sources, so that both normal and combined builds work and the player lookup behaves exactly as before.

In this file, `Block` and `Slot` sit in an anonymous namespace. They split a player id into a block index, `(id - 1) / kTeamSize`, and a slot, `(id - 1) % kTeamSize`. `GetPlayer`, `MyPlayer` and `TheirPlayer` switch on that block to pick `MyTeam`, `TheirTeam` or one of the unknown or teamless lists. The player source defines its own `Block` and `Slot` with the literal 11, plus `Now` and `Norm`. The objects source defines `Now`, `SP` and `F`. Anonymous namespaces give each file internal linkage, but when the files are combined into one unit they all share a single anonymous namespace, and the same signatures become redefinitions. I could pull the helpers into a shared header, but the player versions hard-code 11 while this one uses `kTeamSize`. Merging them is a separate question from fixing the build, and excluding files from the unity build only hides the problem. So I rename each helper with a prefix for its file and change nothing else. Here that gives `WorldBlock` and `WorldSlot`.

Behaviour must stay the same. The `id <= 0` checks and the `id > 77` cutoff to `NULLPLAYER` are untouched, and so is every case mapping. The other sources get matching prefixes in the same way. I still need to check whether any other world-model files share these short helper names. A test should build with the combined unit turned on. It should also check that `GetPlayer` still maps representative ids: 1 to `MyTeam[0]`, the first id of block 1 to `TheirTeam[0]`, and 78 to `NULLPLAYER`.